An administrator who asks to flush or retry particular outbound messages has no way to get them delivered now. A dispatch pass only picks rows by the normal first-attempt or retry schedule. Requested messages should be sent whatever their failure count, as long as no worker already holds them.

Today the store offers PendingOutMsgs(first), which selects aOutMsg rows by the delivery schedule. HasFirstAttempts shows the schedule keys on tSendTime. A message an administrator wants pushed out (flush or retry) may have many failed attempts and would never be chosen. I need a query for every aOutMsg row with tSending = 0, ignoring tSendTime, ordered by rowid so older rows go first. I also want the same column set as PendingOutMsgs so ReadOutRows can be reused, and I reset the statement the same way.

I keep the filtering by requested identifiers out of SQL. OutboundQueue::DispatchRequested can erase the rows the requests don't want, which avoids building a dynamic IN list. The dispatch path still marks each row held before starting its worker, so a row taken in between is probably handled there. A test should check that a row with a high tSendTime is returned, that a held row is excluded, and that the order follows insertion.